The picture round-trip test checks the size and then every pixel in a hand-written loop with fixed bounds, which is longer than needed. The atomic-write test also proves nothing: its failing write targets a different path, so the old file could never have been touched. The suite should keep only meaningful, compact checks.

After saving a small picture with saveBmp24 and reading it back with loadPicture, the round-trip test compares the size and then walks a 5×3 grid calling pixel(). Those bounds are tied by hand to the fixture. QImage equality already covers size and per-pixel content, so one QCOMPARE(back, picture) says the same thing and stays right if the fixture changes. It may also be stricter if the loaded image's format differs from the source, so I need to confirm it still passes. The missing-file check afterwards stays.

failedWriteLeavesTheOldFile first writes "old" to kept.txt. It then expects writeFileAtomically to fail on a path under a nonexistent directory, and checks that kept.txt still holds "old". The failing write never targets kept.txt, so the test would pass even if atomicity were broken. The real concern, a failed write not damaging its own target, is probably covered by failedSaveLeavesTheChosenFile, so I drop this test rather than patch it. In the design-loading tests I fold the missing-file case into the data-driven failedLoadChangesNothing as a "no file" row, kept separate from a truly empty file.